If a user minimises a window while the program's thread is busy, for example during a mail transfer, the window system's minimise waits in the queue. When the busy stretch ends, the window stays minimised. An error box that opens because the stretch failed then sits above a window that is not on screen, so the user may see nothing usable. After such a stretch, the window should be shown normally again. This should happen whichever comes first: the end of the stretch, or a box opening above the window.

The existing handling brings a minimised modal window back, and its owner still answers Esc afterwards. That case is covered by ComesBackAndItsOwnerAnswersEscAfterwards. It probably relies on the minimise having already reached the widget. When the thread is held, the platform window's states change first, and the widget's windowState may not yet say minimised. A check that reads only the widget would then see nothing to undo. I think the restore has to look at the QWindow's windowStates as well as the widget's state, and clear the minimised flag on both. It also has to happen at two points: when an unanswered stretch ends, and just before a box (through ShowMessageBox) is put above the window. Doing it only at the end of the stretch is not enough. A failing send shows its error box before control returns, so the box would appear over a minimised owner.

For the test I reproduce the queued minimise by calling setWindowStates(Qt::WindowMinimized) on the owner's window handle from a zero-delay timer inside ExecModal, with nothing answering in between. One case calls the end-of-stretch entry point directly. Its name, ComeBackAfterUnansweredStretch, still needs to be settled in the ModalWindows header. The other case opens a system-modal error box and uses WhenAbove to check the owner's state while the box is up. "Shown normally" means three things together: the owner is visible, and neither the widget state nor the window-handle state carries the minimised flag.

Each case asserts that only its own path recorded a normal window. That keeps the two entry points from masking each other. The owner is rejected at the end so ExecModal returns. The mail-window tests elsewhere that drive a failed send through real buttons probably depend on this too, and they need a look once the restore is in place.